Turning a query into its parameterised form is slower than it needs to be. Every character of every name goes through the general Unicode letter and digit checks, and every word before FROM is compared case-insensitively against "from", even though almost all query text is plain ASCII. Please make this tokenizing cheaper without changing which names are recognised or where FROM is detected.

Right now inizioParola and continuaParola call QChar::isLetter and isLetterOrNumber on every character, and only then check for '_', '$' and '@'. Those QChar calls look up the Unicode property tables, and they run for nearly every character of a SELECT. In FormaParametrica, each top-level Parola before FROM is passed to compare(u"from", Qt::CaseInsensitive), which probably costs more than it should for words that plainly cannot match. I plan an ASCII fast path. Below 128 I test the ranges a–z and A–Z, plus '_', '$' and '@', and allow 0–9 only when the character continues a word. At 128 and above I keep isLetter and isLetterOrNumber. That keeps the accepted set the same: the ASCII letters are exactly what isLetter accepts in that range, and '_', '$' and '@', all below 128, stay allowed through the ASCII test.

One edge needs care. isLetterOrNumber accepts only 0–9 among the ASCII digits, so "cifre" must mean the same thing. For the FROM check I skip the case-insensitive compare unless the token is exactly four characters long. A test should tokenise accented identifiers, names with '$', '@', '_' and digits, a leading digit, and "FROM", "from", "From" and "fromage", and should show that the parameter forms match those from the previous behaviour.